The djpeg comparison in the test writes its reference output to a fixed file name in the system temp directory. When test runs from several build trees go at once and share /tmp, they overwrite each other's file and the comparisons become unreliable. Each run needs its own reference file.

Right now CompareWithDjpeg builds its reference path as fs::temp_directory_path() joined with the constant "tessera-shared-reference". It then runs djpeg with -outfile pointing there and compares our decoded RasterImage against that output. Because the name never changes, two processes running this test at the same time, for example from different build trees, race on one file. One can read a half-written or wrong reference and fail, or pass when it should not.

The smallest fix is a name that is unique per process. I'll append getpid() via std::to_string, which needs <unistd.h>. A mkstemp-style unique file would also work, but it means managing a descriptor and a template buffer, and one name per process is enough here because the function reuses one path serially within a process. ShellQuote already wraps the path, so the longer name needs nothing else. Cleanup of the file, if it happens, probably still uses `reference`, which should be checked.